The client reads the answer to a D-Bus command in two places: the ready-plan call and the general command path. Each has its own copy of the same success, "state not saved" and failure handling, and the copies can drift apart. Both paths should report success, unsaved state and other errors the same way, with the ready plan keeping the service's own message for the unsaved case.

Today `handReadyPlan` makes a blocking call and then checks the reply itself. A `ReplyMessage` logs "answer: done" and returns nothing. Otherwise it builds a `QDBusError`, logs its name and message, and returns a `ChargeError` with the true flag when the name is `ChargeErrors::StateNotSaved`. Every other error goes through `describe` with `ChargeErrorText::serviceGone`. `command` ends with the same sequence after `askingPerson` and `m_properties->drop()`, except that it uses its caller's `unsavedWarning` text for the unsaved case. Two copies of one rule invite divergence, since a fix to one can miss the other.

I will move that tail into one const member that takes the answer and the warning text, and call it from both. `command` passes its `unsavedWarning`. `handReadyPlan` passes `answer.errorMessage()`, which is probably the same text `error.message()` gave before, so its unsaved message should not change. I will not route the ready plan through `command`, because that would add the polkit retry and the property drop, which this call does not do now. The new member needs a declaration in the class header.

Tests should check each client path in the same way. A plain reply should give no error. A `StateNotSaved` error should give the true flag and the expected message: the service's own message for the ready plan, the caller's warning for commands. Any other error should still come out through `describe`.